The two renderer suites that record render-context calls, one for frame recording and one for effects recording, each build the same fixture by hand. Each creates a recording context and a render system, sets display modes and texture size, initializes, loads models, sets the octree and aims all four screen cameras. Each also keeps its own copies of the content-path, handle-name and shader-bind helpers, and the two copies of the handle-name helper already disagree about null handles. I want that setup and those helpers written once and shared, so the suites cannot drift apart and new recording suites are cheap to add.

Today FrameRecordingTest and EffectsRecordingTest both derive straight from ::testing::Test. Each constructor makes a RecordingRenderContext, constructs a RenderSystem from it, and sets display modes and texture size. It then calls Initialize, loads models from the content directory, calls SetOctree(200.0f, 1.5f, 4) and points all four screens' active cameras from (0, 3, 8) along (0, -3, -8). Each file also has its own anonymous-namespace Content() and Name() and its own Vs/Ps members that format "BindVertexShader(...)" and "BindPixelShader(...)". The copies have drifted. The effects Name() returns "null" for an empty handle and the frame Name() does not. The frame fixture also lists two display modes and loads sphere.model as well as cube.model.

I plan a shared base fixture in a header under the renderer tests. It holds the context, the system, the common setup and the Vs/Ps helpers, and both suites derive from it. Their own members stay: models, added, calls, the destructors, Count, Texture, CubeVertices, SphereVertices. I considered fixing the two Name() copies so they match, but the right owner of "how a handle is spelled in a recorded call" is the recording context itself. It already has Print(std::ostream&, const ZOR::Handle&) and that already checks for a null handle. So I'll add a static RecordingRenderContext::Name that streams through Print into a string. The test spelling then cannot diverge from what the context records, and the base fixture can build on it.

The base setup must be a superset that keeps both suites' expectations valid. The frame suite needs sphere.model for SphereVertices and probably relies on the 800x600 mode, so the base probably loads both models and lists both modes. I need to check that the effects tests don't depend on there being a single display mode or only one loaded model, for example through handle indices or a count of model loads. Texture() in the effects fixture still calls Name() unqualified, so the base has to make that name reachable from derived fixtures. With Content() gone, the few remaining font and texture loads will call tarsel::test::ContentDir().string() directly. The RecordingRenderContext include in both files gives way to the new fixture header, which carries it.

Name now handles null for the frame suite too. That should be harmless, because every handle that suite formats is probably a valid shader handle. It is still worth checking that nothing in that suite expected the old non-null formatting of an empty handle.

No new behaviour is being tested, so the test is that both suites compile against the shared fixture and every existing expectation passes unchanged. That pins down that the merged setup still gives each suite the display modes, models, octree and cameras it assumed. If a focused check is cheap, I'd add one for the static Name: a null handle gives "null" and a real handle gives "{type, index}", the same text the recorded call list uses.